Writing a bitmap out as a BMP file currently means building the whole file in one memory buffer first. For page-sized surfaces that is a second copy of the entire picture, held only so it can be written out. I want a way to receive exactly the same file bytes in file order, a piece at a time, where no piece is larger than the headers or one padded row. The consumer should be able to stop part-way. A missing or unsupported bitmap should be reported as a failure with nothing handed over.

Today EncodeBmp checks the format and size, reserves offset plus the whole image in one vector, writes the two headers and the colour table, then appends every row bottom-up, each padded to BytesPerScanline. That works, but the peak memory equals the file size. The rest of the engine is being reworked to band drawings to about 2 MB so that a full page is never held whole, and an encoder that buffers everything works against that. I will keep all the existing validation (format, positive size, the 4 GB limit) and then hand the pieces to a callback. First comes a small head buffer with the headers and palette, then one padded row at a time, read through the signed stride so a negative lDelta still yields the same orientation.

I'm choosing a per-row callback that returns false to stop, rather than fixed-size chunks or an iterator. Rows are the natural unit, padding is added per row anyway, and a boolean return lets a writer abort on an I/O error without extra state. The return value needs care. It is false only when nothing could be produced, meaning the cases where EncodeBmp is empty. It is true when the consumer stopped early, because the file itself was valid. EncodeBmp should probably just collect the pieces, so the two can never drift apart.

The test should cover 1, 8 and 24 bits at width 37, so every row needs padding. Each row gets a distinct fill so that row order matters. The joined pieces must equal EncodeBmp byte for byte. The longest piece must stay within max(54 + 4·256, one scanline). There must be more than two pieces. A consumer that stops after the second piece must see exactly two calls, and the call must still report success. A null bitmap must return false.